The start-up registration calls each subsystem's unit of work a "part." The header's own comment admits that a part is really a stage of a subsystem. The vocabulary should say "stage" throughout, in the type and in the comments, so that readers of the start-up order stop translating between the two words.

Today the registration header defines a struct Part that holds classes, body statements and module functions. The header comment has to explain that "a part is a stage of a subsystem." It needs that sentence because GenApi, the transport layer and the runtime each split into two pieces, and the start-up order slots another subsystem's piece between them. In the GenApi file these pieces are kDeclarations, which holds the enumerations and the lock, and kNodes. The name "part" hides the fact that these are ordered steps. Renaming the type to Stage lets the header drop that explanatory sentence. A type alias would keep both words alive, so I prefer a clean rename.

The rename has to reach every registration.cpp definition, the extern declarations in pelkora.cpp, the loop variables over kStartup, and every comment that says "part." Behaviour is unchanged. The start-up still builds every stage's classes, then runs the bodies, then binds the functions, in the same order. A build plus the existing import tests is enough to confirm this. It is also worth grepping for any remaining Part references.